The primary-sessions registry leaves some of its own decisions to its callers. A turn waiting for greetings switches to waiting for room only when the waiting loop notices a greeted session and tells it to. Turn keeps small public helpers that exist mainly for that purpose and for tests. The count of recent closes that a refusal relies on is worked out partly from a timestamp the caller passes in. The registry should make these decisions itself, and Turn's public surface should shrink. The existing tests must keep checking, with the same expectations, when room made by a close may be taken.

The tests for room made by a close check a turn through Turn::take_room(). That method is only a thin wrapper that returns whether look(false, true) reports news::room. It is true once after a session past its greeting closes while the turn stands first in line, and close_settle has passed since. I am dropping take_room from Turn, along with wait_for_room. rejoin will now put a turn on waiting::room by itself once state.greeted is nonzero, so callers no longer need to flip it. The waiting loop stops doing that flip and relies on the registry.

With take_room gone, the tests in this file stop compiling wherever they use it: EachCloseMakesRoomForOneCheckInLine, RoomMadeByACloseIsTakenOnceTheCloseHasSettled, ASessionClosingMakesRoomForTheFirstInLine and RoomShownIsClaimedByTheFirstInLine. I could keep take_room as a test-only member. But its name and contract would then sit in the class for the tests alone. A small free function in the test file, took_room, does the same thing with look(false, true). It keeps the old comment's sense, reworded, so each expectation reads as before. It sits next to may_open, which already wraps turn handling for the tests. I still need to confirm that look is reachable from the test, either public or through whatever access the test already has. I read the first argument of look as the non-blocking form, but that still needs a look before I lean on it.

The semantics have to match exactly, because several expectations depend on the room being consumed. In ASessionClosingMakesRoomForTheFirstInLine, the second call on first must be false ("room made is taken once"). A spent turn that rejoined with may_connect false must not take room. The second turn must not take the room while the first still stands ahead of it. Passing true as the second argument to look is what consumes the room, so took_room must keep it. In RoomMadeByACloseIsTakenOnceTheCloseHasSettled, the room must still be refused both right after the close and after wait_until about 20 ms later. Moving the closing count into held_at, computed under the lock against counted_after_close, must not change that outcome.

Other parts of the work touch behaviour these tests sit near. refused now takes held_at under the lock and uses there.closing instead of recent_closes.size(). It also no longer forgets old closes before counting. refusal_at derives just_closed from there.closing rather than a caller's refused_at. I should check that the room computations the tests rely on, such as TheRoomShownGrowsByOneEachGrowthTime, still come out the same once stale closes are skipped by time rather than pruned first.

The tests should keep pinning down the same behaviour: one room per close goes to the first in line; room is taken once; it is not taken before the close has settled; and room shown is promised to the first. A further check worth adding is that rejoin with waiting::greetings yields what() == waiting::room once a session of the helper's has been greeted there. That case is what the removed wait_for_room used to cover.